When the keyboard is unplugged while the main window is open, the program tells the user "Keyboard is disconnected" and ends. Any edits that were never written to the keyboard or saved to a file are lost without warning. Before ending, the program should ask whether to save those edits to a profile file. Cancelling the file dialog should bring the question back rather than drop the edits. If nothing is unsaved, the program should end as it does today, with only the disconnect message. This matters because an unplugged cable should not cost the user their work.

At present, `checkKeyboard` notices the unplugged keyboard, shows "Keyboard is disconnected" and closes the window with a non-zero result. Nothing checks whether the profile holds changes the user has not put anywhere. The other protections this file covers are the keyboard's own key table before the first write, colours brought by a key read, and the cancelled save at exit. None of them covers this path, so edited key codes, colours or macros simply vanish.

The question is what "unsaved" means. A plain dirty flag set on every edit is the obvious choice, but it gives the wrong answer when the user changes a key and then restores the defaults: the profile is back where it started, yet the flag would still prompt. I would rather compare the profile's content with a reference taken at the last point the user's data was safe. That point is opening the window, writing keys, saving a profile, or reading keys from the keyboard. A read counts because afterwards the keyboard itself holds what the window shows. Probably the reference is a snapshot of the profile data, compared when the keyboard disappears. This also covers colours and predefined macros, not only key codes.

The flow on unplug stays as it is: the disconnect message comes first and the window still ends with a non-zero result. When changes are unsaved, a yes/no question follows with the text "Some changes were neither written to the keyboard nor saved to a file. Save them to a profile file before the program ends?" On Yes, a save-file dialog opens. If that dialog is cancelled, the question is asked again, so a slip of the hand does not discard the edits. On No, the program ends without saving. After a successful save, the program ends. A failed save probably deserves the same repeat as a cancel, which I still need to check against how the save path reports errors.

Besides the behaviour itself, the header comment of this test file needs to list the new case alongside the existing ones. The yes/no question should not go through the same channel as the informational messages. The tests expect `messages()` to hold only "Keyboard is disconnected" even when the question is asked.

The tests should cover two things. The first is the offer itself, run twice in a fresh window with a fresh profile. In one run the user answers Yes, cancels the file dialog, answers Yes again and picks a file. I check two yes/no requests, two save-file requests, and a file that loads through `loadProfileData` with the edited key code 44 at `slot(20, 0)`. In the other run the user answers No. I check one yes/no request, no save-file request, and no file on disk. Both runs check the question's exact text as the second dialog request, and that the window ended.

The second test covers the cases that must not prompt: no edit at all, an edit undone by `restoreDefaults`, an edit followed by `WriteKeys`, a colour and macro edit followed by `SaveProfile`, and a `ReadKeys`. In each case the unplug must produce exactly one dialog request, the disconnect message, and the window must still end. Clearing the dialog log just before the unplug keeps the save dialog from the save case out of the count.